Some source lines run past the project's line-length limit. A nested conditional in the UTF-8 check is hard to read as formatted. That file uses std::uint32_t without including its header, which may not build on every toolchain. Tidy these up with no change in behaviour.

Three spots need attention. The header extraction in readConfiguration is one over-long statement. The test string for the byte-order-mark case is split awkwardly across two lines. The worst is isCleanText: it works out the UTF-8 sequence length with a chained ternary that wraps into a staircase, which hides the ranges. I'll turn that into an if/else chain that starts from zero and keeps the bounds exact. A lead byte below 0x80 gives 1, 0xC2 up to but not including 0xE0 gives 2, 0xE0 up to 0xF0 gives 3, and 0xF0 up to 0xF5 gives 4. Anything else, including 0x80–0xC1, stays 0 and is rejected. That file also uses std::uint32_t, so it should include <cstdint> directly instead of relying on another header to pull it in.

For the test, only the split point of the adjacent string literals moves, so the joined bytes must stay identical. One thing to watch: a hex escape like \xBF must never be followed by a hex digit in the same literal. Here it is followed by \r, so that holds. No new test is needed. The existing configuration and clean-text tests should pass unchanged, which shows nothing changed in behaviour.